Saving the frame on screen as a JPEG gives only the bare picture. The camera's data, such as the time and what the panel shows, cannot be put onto the saved image. Users want it burned into an annotated copy saved beside the original. The save dialog should remember that choice from one save to the next, so it need not be ticked every time.

The window test class already drives saves through MarkedWindow, with scripted dialog answers and scripted file choices. The scripted dialogs now receive the burn-in flag in showSaveOptions. They record in overlayShown what each showing offered, and they apply overlayAnswer on OK. A JPEG save with the overlay on writes the original and also a copy at OverlayCopyPath, which turns "k.jpeg" into "k-opis.jpeg". What the window itself must do is keep its own overlay flag, hand it to the options dialog on each save, and pass it on to the JpegExportRequest.

The test I want is overlayRemembered. It queues two save answers. The first save is given a file name ending "k.jpeg" and the answer "overlay on". The second save's file choice is left empty. The test then checks that the first showing offered false and the second offered true, so the choice was remembered. It also checks that "k-opis.jpeg" exists and is not empty. The empty second file name probably means that save is cancelled, so nothing more is written. Remembering across the dialog, rather than reading a setting, is what the vector of offered values pins down.